The list tests are spread thin and uneven. Insert placement, payload copying and zeroing, and lookup by id each have their own small test that builds its own list. The malformed-image test only checks that the existing list survives untouched after truncated input. For trailing bytes, a bad node marker or a wrong payload size, it only checks that loading fails. I want every malformed image to be held to the same standard: loading fails and the list stays as it was. I also want the insert, payload and lookup checks combined into one clear scenario.

Today there are three separate insert-related tests. The first, InsertAfterNullBecomesFirstAfterNodeGoesRightBehindIt, checks placement: inserting after nullptr puts the node at the front, and inserting after a node puts it right behind that node. It then runs a loader-style second list and a failing insert, and ends by expecting `liste.anzahl` to be 4. PayloadIsCopiedOrZeroed checks that `data` is a copy, that the string survives, that `size` matches and that the pointer is 16-aligned. It also checks that a null source gives 100 zero bytes. FindGivesTheFirstNodeWithTheId builds yet another list with duplicate ids. All three set up nearly the same structure, so I want one scenario that exercises placement, payload and Find on the same nodes.

In the merged test, node `a` carries the "Elfmeter" payload, so the copy, string, size and alignment checks apply directly to it. Node `b` goes in front of it. The zeroed node `z` goes between `b` and `a` with 100 bytes. The fourth node is inserted after `a` and reuses id 1, so the order becomes 2, 3, 1, 1. That duplicate lets Find prove it returns the first node with the id, which is `a` and not the later one. Find on 2 returns `b`, and an absent id 7 returns nullptr. The node count is still four, so the trailing `anzahl == 4u` expectation and the failing insert after `letzter` stay valid without any edits. For the zero check, I compare the whole 100-byte buffer against a vector of zeros. That gives one readable failure instead of an ASSERT inside a loop.

The malformed-image test has a real gap. Only the truncation loop asserts that `Ids(liste)` is still `{0x77}` after a refused load. The trailing-byte case, the wrong marker at offset 30 + 2, and the four bad payload sizes written at offset 20 only use EXPECT_FALSE on the return value. A loader that clears or partly rebuilds the list before noticing the problem would pass those cases. Each case is written inline with its own checks.

I could copy the Ids assertion into each inline block, but that repeats the same two lines many times and invites drift. Instead, I collect every broken image into one vector of byte vectors. That covers every truncation length from 0 up to the full size minus one, the full image with one extra zero byte, the marker-corrupted image, and one image per bad size value: 4, 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFE0. A single loop then feeds each image to Liste_From_Mem, expects false, and asserts the list is unchanged. The loop index goes into the failure message so a failing case can be found.

One edge is the empty truncation, where `n` is 0 and the vector is empty. Its `data()` may be null. The old loop already passed `gut.data()` with length 0, which was non-null. So that case now probably hits the same path as the explicit `nullptr, 4` check, or a zero-length path. I expect it to be refused either way, but the loader's handling of a null pointer with length 0 deserves a look. The nullptr call after the loop and its Ids check stay as they are.

The tests should pin down the following. Placement follows the after-node rule. Payloads are copied, aligned and zero-filled. Find returns the first match. Most importantly, no malformed image of any kind changes the existing list. If the loader does not already build into a temporary list and swap only on success, the new assertions will show it. In that case the loader itself needs fixing rather than the test.